New commands need to ask the examiner for a line or paragraph of text (a tag or a note), a choice from a list (a tag to filter by), and a save path with a file type (a report). The window's dialog layer cannot ask any of these yet. Tests must be able to script the answers.

The Dialogs class is the single point through which the window asks the user things. It already covers Yes/No questions, messages, the application chooser and the carve-kind chooser. Tests swap in a scripted subclass, so the flows never open real widgets. The new tagging, note, tag-filter and examiner-report flows need three more kinds of prompt. If they called QInputDialog or QFileDialog directly, those flows could not be tested headless. So I'm adding three virtuals to Dialogs. AskText takes a multiline flag and returns nullopt on cancel, so an empty answer is still a real answer. ChooseItem returns the chosen index, or -1 on cancel. ChooseSaveFile takes Qt name filters and reports the chosen filter through an in/out int, returning "" on cancel.

The defaults wrap QInputDialog and QFileDialog. The save dialog should remember its folder per title, the way the other file choosers do with LastFolder and KeepFolder. If the selected filter is somehow not found, the index should clamp to 0. ScriptedDialogs gets queues of answers that cancel once they run out, and it records the labels, initial texts, item lists and filters. That lets tests pin down both the answers and what each prompt offered.